With View > ANSI Colours on, the terminal shows only part of what programs ask for. Background colours are dropped. Inverse video (SGR 7/27) is ignored. 24-bit colours are rounded to the nearest of xterm's 256. Bold only brightens the eight basic colours and never shows as a bolder weight. As a result, prompts, status bars, selection highlights and themed output from modern tools look wrong or unreadable. The view should show foreground and background in exact 16, 256 and 24-bit colours, plus inverse and a bold weight. Bold should still brighten the basic colours as xterm does.

Today the parser reduces everything to a single byte. It keeps `m_foreground`, a 256-colour index where -1 means default, and `m_bold`. `Attribute()` folds bold into the bright half of indexes 0..7 and writes black as 16, so that 0 can mean "default". That byte goes into the text as `kAttributeMark` and two hex digits. Parameters 40–47 and 100–107 fall through unhandled. A 48 sequence is parsed only to be skipped. 7 is never looked at. `38;2;r;g;b` goes through `NearestIndex`. The view then builds a 255-entry colour table from `PaletteRgb` when it is constructed.

The root cause is the width of the mark. One byte cannot hold a background, an inverse flag or an exact RGB value, so no amount of extra SGR handling helps until the carried value grows. I considered two ways to do that. One keeps a small mark that indexes into a table of styles. The other makes the mark self-contained. I prefer a self-contained mark: kStyleMark followed by the style's 64 bits as 16 hex digits. A reader never needs side state to decode it, which probably matters once stored text is trimmed by capacity. `kStyleMarkSize` (17) names its length for the view. With exact colours carried through, `NearestIndex`, `PaletteRgb` and the palette table all go. Converting a colour word to RGB becomes the style type's job, and the view no longer seeds colours in its constructor.

In the parser, `m_style` holds exactly what the parameters set, and `Style()` derives the shown style. The bright shift happens only when bold is on and the foreground is indexed 0..7. Keeping it out of `m_style` means a later 22 drops bold and the original colour comes back, with nothing to undo. Black no longer needs the old 16 trick because the default is its own colour value. Extended colours move into `ExtendedColour`, which serves 38 and 48 alike. It clamps n and each RGB level to 0..255 and advances i. It returns false on a malformed list, and the caller then stops reading the rest, as before. `m_shown` becomes a style, so a mark is still written only when the visible style actually changes. While I am in `Parse`, I will find the end of a text run with `memchr` instead of a byte loop.

On the reading side, `ReadStyleMark` takes the text starting at the mark. Any digit missing at the end counts as 0, and an unknown character also reads as 0, so a truncated mark never reads past the slice. `ShowSlice` advances by the mark size but clamps the position to the slice length. The view's `SetAttribute` becomes `SetTextStyle`. The store and the `ReplaceRange` pieces and runs carry a style instead of an attribute. `CTextView::StyleColours` resolves pen and fill: default colours stay invalid, inverse swaps them and fills in palette Base and Text, and a missing pen falls back to Text. The painting of the fill and of bold weight still needs a look to be sure both actually reach the screen.

Tests should pin down several things: 41 and 101 set backgrounds, and 49 clears them. 7 and 27 toggle inverse. `38;2` and `48;2` keep exact RGB, and `38;5;n` keeps the index. 1 with 31 shows the bright red and 22 restores plain red, while 1 with a 256-colour or RGB foreground leaves it untouched. A bare `ESC[m` and `0` reset everything. Repeating an identical SGR writes no second mark. Marks should round-trip through append and read, a shortened mark should decode with zeros, and an SGR split across chunks should still produce one mark.